In the folder tree, deep folders and long folder names get cut off with an ellipsis, so users can't read the full name or tell similar folders apart. The tree should show each name in full and let the user scroll sideways to reach it.

CtrlTreeDir is a QTreeWidget with a hidden header and a single column. By default the header stretches the last section to fit the viewport, so the one column is never wider than the visible area. Any text that doesn't fit after the indentation is elided, and there is never a horizontal scroll bar to reach the rest. The fix is to stop the header from stretching the section and let the column size itself to its contents. Then the view's horizontal scroll bar appears whenever a row is wider than the viewport. I also set the elide mode to none, so nothing is shortened even if the width lags behind for a moment.

I'll include QHeaderView for the header calls. Uniform row heights stay on. ResizeToContents should follow items as they expand and collapse, but I want to check that wide rows make the scroll bar appear. A test should confirm that a deeply nested, long name shows in full and that the horizontal scroll bar shows up.